When the command manager is handed a command it cannot take, the command is sometimes lost instead of deleted. If the before-change hook throws, or the command's own emptiness test throws (for instance for want of memory), nothing frees the command. A builder that throws before its command reaches the manager leaks it the same way. Every command passed to the manager should be deleted exactly once when it is not kept, and the undo, redo and command lists should be left as they were. This must hold whichever step throws.

Today add takes a raw pointer and frees it by hand on some paths only. A null pointer returns early. The before-change hook runs next. A disabled manager or an empty command is deleted. The run sits in a try block whose catch erases the command from mCommands, deletes it and rethrows. Two exits have no delete: the hook mBeforeChange throwing, and isEmpty throwing. Both throw straight out of add while the caller has already handed the command over, so it leaks. The same gap sits in the callers: a builder that allocates with new and throws while it measures never reaches add, and its command is lost.

Another delete on those two paths would fix this case but would keep the fragile shape, where every new exit needs its own cleanup. I would rather make ownership explicit. add takes a std::unique_ptr<iCommand>. The early returns for a disabled manager and an empty command simply let the pointer go. A throw from the hook or from isEmpty destroys it on the way out. The catch around the run only has to undo the mCommands insertion. Ownership is released to the lists once the run has succeeded, just before the pushes. Those pushes cannot throw, because room was reserved beforehand. While I am on that reservation, reserve(size + 1) grows the buffer by one element each time, which makes a long session quadratic. A small helper that doubles the capacity, with a floor of 16, keeps it linear and can still throw before anything changes. undo and redo should use the same helper.

Every caller of add now has to pass a unique_ptr. In this test file the fixture's make returns std::unique_ptr<FakeCommand>. The test that inspects the command after adding it keeps a raw pointer from get() before moving the owner in. The outside-change test builds its command with make_unique. The filter tests' helpers and the grid operations' builders need the same treatment. In the builders, holding the command in a unique_ptr while they measure is what stops the leak there.

The new test needs a command that can throw at a chosen point. A subclass of FakeCommand can throw std::bad_alloc from isEmpty or from redo, selected by an enum. That probably requires isEmpty and redo to be virtual in FakeCommand, which I still need to check. Counting destructions through log.deleted shows "deleted once": a leak leaves the count at zero and a double free shows up as two.

The test runs three cases on a fresh manager each time. The hook throws, isEmpty throws, or the first run throws. Before each case one command is added and undone, so there is a redo list that a failed add must not drop. After the throw I want exactly one deletion, one entry in mCommands, one entry in mRedoList and an empty mUndoList. The hook case still sets the thrower to throw at Run, but the hook fires first, so the command never runs at all.

Edge cases to watch. A null pointer still returns before the hook runs. The disabled and empty paths still leave the redo list alone, as the existing empty-command test expects. The change gate runs before the emptiness test, so a throwing gate must not call into the command. For the builders, a sanitizer leak check in their test is the sharper signal, since the test cannot count their destructions.